The word "spec" now names two unrelated things: the static description of a pop-up dialog and the entry describing one main list. Readers confuse the two. The pop-up description should carry a name saying it is a layout, used consistently by every pop-up. Behaviour must not change.

The date picker holds a constant `kPickSpec` of type `PopupSpec`. It gives the dialog resource `IDD_PICK_DATE`, the procedure `PickDateDlgProc`, the `kPickTitleBand` height, no button faces and no extra painter. `ShowPickDateDialog` passes it to `EnsurePopup`. The detail, weather and contact-card pop-ups follow the same pattern. Meanwhile `MainListSpec` describes the main lists. The frame code stores a `spec` pointer and reads the title band, faces and paint hook from it. So "spec" means two unrelated things depending on the file.

I am renaming the pop-up struct to `PopupLayout` and the main-list struct to `MainListDef`. This is purely a rename. The fields, their order and the aggregate initialisers stay identical, so nothing moves at runtime. Every user has to change in the same step, or the build breaks: the header declaring `EnsurePopup`, the frame's member and parameter, and each pop-up's constant and call site. For this file that means `kPickLayout` and its single use. A clean build, plus opening each pop-up once, is enough to confirm nothing shifted.